Job files can currently only be read by path, with the size checked in a separate step before reading. This leaves a gap in which the file can change or grow. It also rules out reading through a handle the caller has already opened, for example while acting as the user. I want a way to read bytes from an already-open file up to a given size limit. An oversized file must fail clearly with a "file too large" error.

Today the file-reading helpers take a path and open the file themselves. The job reader first asks for the file's attributes and size by path and rejects anything over kMaxJobFileBytes. Only then does it read the text by path again. These are two separate opens, so the size check says nothing for certain about what is actually read. Any file opened another way is also out of reach, such as a user's file opened while impersonating. The fix is to read from an existing FileHandle and enforce the limit during the read instead of trusting an earlier stat.

I will read in 64 KiB chunks and never ask for more than limit + 1 bytes in total. Once the buffer holds more than the limit, I know the file is too big without reading the rest. In that case I set the last error to 223 so callers that report LastError() give a meaningful code. A zero-byte read ends the loop. A read failure returns false and leaves the output untouched, and so does an oversize file. The job reader then needs a handle-based variant that the impersonated path can share.

Tests should cover these cases:
- an empty file
- a file of exactly the limit, which succeeds
- a file one byte over the limit, which fails with error 223
- a file spanning several chunks